Free functions in the lumaro namespace are named inconsistently. Some start with a lowercase letter, such as configuredHost and siteUrl, while methods like ShowOpenedLottery start with a capital. The codebase should use one naming convention for free functions, so that they read alike and are easier to find.

In this file, configuredHost reads a key from 站点.ini in the auxiliary folder and trims it. siteUrl builds a URL from that host and returns an empty QUrl when the host is empty. The logic is fine. The problem is only the lowercase first letter, which clashes with the capitalised style being adopted across the project for free functions, for example ProgramIcon, OpenUrl and the dialogs helpers. I am keeping behaviour byte-for-byte identical and only renaming, including the internal call from siteUrl to configuredHost.

Callers elsewhere, and the declarations in the header, probably still use the old names. I need to search for them and update them in the same change, or the build breaks. A wrapper keeping the old names is unnecessary churn for an internal API. Nothing behavioural needs a new test. The existing build and tests compiling against the new names is the check, along with confirming that SiteUrl still returns an invalid QUrl for an empty host.